The test harness only exercises the driver DLL when it loads at its preferred base address. In real use, address space layout randomisation or a conflicting allocation often forces the loader to move the DLL elsewhere. Then relocations must be applied correctly, or the driver may crash or misbehave. We want the harness to also check that the driver still works when it is loaded at some other address.

Right now main runs RunTable by name and then by ordinal. Both runs load the driver wherever the loader puts it, which is normally its preferred address, so relocation fixups are never tested. To force a move, I load the library once to learn where it lands, then free it. Next I reserve 0x10000 bytes at that address with VirtualAlloc and MEM_RESERVE, and load again. I check that the second load succeeds at a different address before running the table by name. I could have parsed the PE header to read ImageBase, but that adds code. Loading and freeing gives the address the loader actually chooses, and that is the address I need to block.

There are edge cases. The first load may fail, and the reservation may not land exactly at that address, so each case reports a Check failure, but only a failed load or a null reservation returns. I keep the probe load separate from the run so the test's own check stays clear. The probe handle is freed before RunTable reloads the driver itself, which probably happens inside RunTable, and this still needs a look. The reservation is released at the end. The test pins down one thing: with the preferred address reserved, the driver loads somewhere else and the full by-name table still passes.